When a WebDAV client lists pages, every page is read in full just to report its length, because the served text can differ from the file on disk. Large folders make listings slow. Lengths should stay exact while an unchanged page costs only a stat, not a full read.

Today DavResources::page takes the length of a page by calling content_.pageText(name) and measuring the result. That text differs from the file because of line ends and upload links, so the file size can't be used. Each listing entry therefore costs a full read plus the link rewriting. clsWebPages already keeps read texts keyed by disk name and checked against a file stamp, but the upload-link step still runs on every call. I'll add pageLength to ServedContent. SiteServing implements it with a hash keyed by page path. Each entry holds the PageFileStamp, the uploading flag and the measured length. An entry counts only when both the stamp and the uploading setting still match. For that I'll make stampOf and settled public, as PageFileStampOf and IsSettledPage.

There are edge cases. Upload pages get no stamp, so they are always measured afresh. A read failure becomes nullopt, the same as before. I store a length only if the stamp is settled and unchanged after the read, which mirrors how texts are cached. The map is cleared past 100000 entries. A test should pin three things: the reported length equals what pageText gives, an edit to a page changes the reported length, and switching uploading on or off changes it too.